Two tests that check the mesh notes both contain the same long setup, copied line for line. `expectNoteInOutcomes` and the `EveryNoteEndsTheOutcomeWithAFullStop` test each read the line, build the proposed mesh from the station defaults, apply it, and run each engine (pseudo-2D directly, Born on a pool of two workers) with a status report. Only the iteration count differs between them. Please have both tests share one run over the proposed mesh, so that a change to how the window runs after "Apply" needs editing in one place only. What each test checks and how it reports a failure must stay the same.

Today both places build the same run by hand. They call `readLine`, `SetMeshDefaultsFromStations`, `ApplyAutomaticMesh` (asserting it succeeds and printing `why`), and set up `InversionSettings` with a chosen `IterationsNumber`. They set `InversionRunHooks` with `Report` and `ExtraCells` taken from the mesh. Then they run either `RunPseudo2DOnSection` with a `Pseudo2DInversion`, or `RunBornOnSection` after `StartBornWorkers(2)`, and finally assert that the result is neither refused nor failed. The only difference is 2 iterations in `expectNoteInOutcomes` and 1 in the full-stop test. Keeping two copies invites drift, for example one copy picking up a new hook field and the other not. The tests would then check different runs while appearing to check the same one.

My plan is a free function that takes the data text, the engine choice, the iteration count, and references to a `LastStatus` and an `InversionRunResult`. I pass the status and result by reference instead of returning a pair, for a gtest reason. `ASSERT_*` only works in functions returning void, and I want to keep the fatal assertions on the mesh applying and on the run not being refused or failed. Rewriting those as returned error strings would change how failures are reported, and I want reporting unchanged. The sibling change to the invert-tool tests already uses the same pattern: a void helper filling a struct by reference, with the caller checking `HasFatalFailure()`.

An `ASSERT` that fires inside the helper only returns from the helper. So each caller has to check `::testing::Test::HasFatalFailure()` straight after the call and return. Otherwise it would go on to check `r.MeshNote` or `status.Text` on a result that was never filled. In the full-stop test, returning exits the whole loop over cases. That matches the current behaviour, where the `ASSERT` inside the nested loops also ends the test body. `HasFatalFailure` covers every fatal failure so far in the test, not only this call's, but because we return on the first one that makes no difference here.

I need to watch object lifetimes. The `BornWorkerPool` is declared before the engine runs and lives until the end of the helper, which is shorter than it lived per iteration before. `hooks.Pool` only points to it during the run, and the result is copied out, so nothing refers to the pool afterwards. The `Pseudo2DInversion` engine stays scoped to its branch as before. The `LastStatus` is still created by the caller and passed in as `hooks.Report`, so `status.Text` is readable after the call, where the note checks need it.

I'll put the helper just above `expectNoteInOutcomes`, with a short comment: it runs either engine over the data text's proposed mesh and its start model, as the window does after the mesh constructor's "Apply". The existing comment about where the note is due ends up above the helper instead of the function it describes. `SCOPED_TRACE` stays in the callers, so failures inside the helper still say which engine, and which case in the full-stop test.

No new test is needed, since this is a restructuring. The existing suites must still pass with the same expectations, and the iteration counts passed in must stay 2 and 1. Afterwards I'll look for other tests in the file that build the same run and could use the helper.